The news notifier's poll of the data-update log freezes the notifier while it waits for the server, and it downloads the entire log every time, even though only the last line matters and the log keeps growing through the day. A slow or failing server therefore stalls the tray app, and every failure goes unrecorded. Polls should run in the background and fetch only a bounded stretch from the end of the log. Failures should be logged without bothering the user, and closing the notifier mid-poll should drop the request cleanly instead of alerting anyone later.

Today `Timer1Timer` skips a tick when `HttpClient::requestInProgress()` says a request is pending. Otherwise it calls `GetLastUpdateLine`, which waits for the reply and returns a string. That function builds the `If-None-Match`/`If-Modified-Since` validators and creates `httpClient` once, on the first poll, then keeps it. It fetches the whole log, takes the last line through the file-local `lastLogLine`, and swallows every `std::exception`, the 304 included. The stamp comparison and the alert come straight after. The form holds the poll until the reply lands, nothing records why a poll failed, and the cost of each poll grows with the log.

I want the poll split in two. `GetLastUpdateLine` starts a transfer and returns at once, with false if one is already running. The transfer's `finished` handler reads the result, releases the client with `deleteLater`, and hands the line to a new `lastUpdateLineRead`. That function does the stamp check and the alert, then emits a `pollFinished` signal so tests can wait on a poll without sleeping. `httpClient` then has one meaning: it is non-null only while a poll is under way. So `Timer1Timer` can test it directly, and I no longer need the client's global in-progress check. I could keep one client for the form's whole life and only make the call asynchronous. But creating one per poll means no network machinery sits around between polls, and it gives me one clear thing to destroy. `dropPoll` deletes it from `closeEvent` and from the destructor, so a reply that arrives after closing announces nothing. The client is created with `HttpClient::Pool::Own`; that option's exact semantics still need a look in the client's header.

To bound the cost I ask for only the last `LogTailBytes`, which is 4096, and give that count to `startGet`. A tail can begin in the middle of a line, so `lastLogLine` needs to know whether the body starts at the log's beginning. It becomes a static member taking a `wholeLog` flag, fed from `response.startsAtBeginning`, and that also makes it testable. When the body is a tail, I drop everything up to and including the first CR or LF. If that break is a CR followed by an LF, I skip the pair, so the second half of a CR LF doesn't produce an empty line. A tail with no break at all holds no whole line, and the function returns false. A server that ignores the range sends the whole log, which should come back marked as starting at the beginning, so the old path still applies. The NUL truncation and the rule that a break at the very end starts no further line stay as they were.

For failures, I store the validators only from a successful reply, so a failed poll leaves the last good pair in place. A 304 arrives as a `Status` error with code "304"; I log it at debug level under `lcNews`, because it is the normal quiet case. Any other error gets a warning with `error.what()`, and so does a reply that holds no whole line. The user still sees nothing, and the next tick simply asks again.

The header needs the new declarations, the forward declaration of `HttpTransfer`, and updated comments on `httpClient`. The test server has to answer ranges the way a static-file server does. It should also be able to ignore ranges, and to cut a reply short, either partway through a declared length or inside the first chunk of a chunked range.

Tests should cover the following. The request carries a `Range` header. A 206 tail gives the right last line, including when the tail starts inside a CR LF. A range-ignoring server still works. Cut replies fail quietly and keep the old validators. A 304 produces no alert. There are never two requests in flight at once. Closing mid-poll leads to no alert and no `pollFinished` for the dropped poll.